When rows are deleted one by one, for example by a purge loop, the deleted-row list can hold hundreds of thousands of row ids in no particular page order. Sorting that list into page order is slow for long lists. It should run faster for long lists and still produce exactly the order a plain sort gives.

Today, when there are no values to carry, `DeletedRows::sortByRow` turns each `RowId` into a 32-bit pointer with `toPointer`, runs `std::sort` on those pointers, and converts them back with `fromPointer`. For the long, shuffled lists a purge produces, the comparison sort's log n factor is the main cost. The keys are plain 32-bit integers, so an LSD radix sort over 11-bit digits takes three linear passes. I can skip any pass in which every pointer has the same digit. Short lists, under 4096, stay on `std::sort`, where the radix setup cost doesn't pay off.

The risky parts are easy to get subtly wrong. Every page bit and the slot byte must land in some digit. Each counting pass must be stable, or a later pass scrambles what an earlier one ordered. The skip check must compare the front element's bucket count against the full size. The test should compare `sortByRow` against `std::sort` on `RowId` for one short and one long random list, both including the extreme id {0xFFFFFF, 255} and a small one. The random values give many repeated digits, which exercises stability.